The Form1 controls (status labels, timers, picture boxes, volume shape) now live behind a separate view object reached through View(). This quit-and-resume test still reads lblstatus2 straight off the form. It must follow the new access path so it keeps compiling and checking the shuffle caption.

The form's widgets have moved out of Form1 onto a view part reached by View(). This mirrors how the test already reaches state through Model() and visualisation through Vis(). Other suites, the boot, keys and capture tests, now write f.View().Update, f.View().lblStatus, form->View().picleft and so on. The resume test still checks f.lblstatus2.caption() against "Shuffle On" directly on the form, which probably no longer builds once the members are gone from Form1.

The fix is to switch that one expression to f.View().lblstatus2.caption(), keeping the expected text unchanged. I won't add a forwarding accessor on Form1 for old call sites, because every other test is moving to the View() path and a second path would blur the split. The rest of the assertions in this test already go through Model() or Vis() and stay as they are. The test's intent holds: after a resume the shuffle flag and its caption agree.